The fuzz target that reads dumps through a refilling file window is wordier than it needs to be. It includes headers that the shared fuzz checks header probably already brings in, declares its two windows on separate lines, and ends with a long failure label. I want it tidied to match the other fuzz sources without changing what it checks.

Today the target writes the input bytes to a file and compares windowed reads against the in-memory ones. It checks the dump start, then the patch names, then one record per index from fuzz::RecordIndices, and finally CheckMessages against CheckMessagesInBytes. Besides the shared fuzz header, it includes cstddef, cstdint, string, FileWindow.h and MessageCheck.h itself. The shared header is being trimmed at the same time: it drops DumpFile.h and MidiFile.h but keeps DumpReaders.h and DumpSurvey.h. So before I drop the direct includes, I still need to confirm that FileWindow, detail::FindDumpStartIn, detail::ReadPatchNamesIn and CheckMessages all stay reachable through what remains. If one is not, I keep that include rather than lean on chance.

The window for the start and the window for the names can be declared together on one line. Each still needs its own fresh window, because reading moves a window's position. The record windows stay inside the loop so that each index starts from the beginning of the file. The final label becomes "same check", a plain name that matches the other short labels. Behaviour does not change, so the existing seed corpus and an ordinary fuzz run are enough to confirm it: the build must succeed and every Require must still hold.